Dialogs such as the About box have to reach into the activity-window class just to centre themselves on the main window or to open the web site. Hiding the hidden main window's remembered place and putting it back also live there, so that knowledge is scattered. The activity window's toolbar also decides which buttons leave the window from a fixed numeric range rather than from the window catalogue. The main window's place, its hiding and return, dialog centring and the web-site link should be one shared facility. Toolbar exits should follow the catalogue, so adding a window needs no renumbering.

Today ActivityWindow carries a cluster of static helpers that have nothing to do with being an activity window. There is mainWindow(), which looks up "Startfrm" in WindowRegistry. There are mainWindowGeometry() and mainWindowFrame(), which return the kept kestrovaShownGeometry/kestrovaShownFrame properties while the main window is hidden and its live place otherwise. Then come mainWindowFrameSeen(), HideMainWindow(), CentreOnMainWindow() and OpenWebSite(). About1 includes the whole activity-window header only to call CentreOnMainWindow, SetBackColor and OpenWebSite. ReturnToMainWindow also does the geometry bookkeeping inline. It moves a non-maximised main window to this window's inner corner and then shifts both kept properties by the same offset, so the hidden window is remembered where it will reappear.

I want all of that in one MainWindow facility in shared/main_window.h. Callers would use MainWindow::mainWindow, mainWindowGeometry, mainWindowFrame, HideMainWindow, CentreOnMainWindow and OpenWebSite. The property names and the shownPlace logic move with them unchanged, because the openbox behaviour they work around is a fact about the main window, not about activity windows. I could instead leave thin forwarding statics on ActivityWindow, but that keeps the include dependency the dialogs want to drop. The activity window should call the shared code directly in PlaceActivityWindow, the two ApplyBackground steps, CentreContentPanel and changeEvent.

ReturnToMainWindow needs care. The move-and-translate block becomes MainWindow::moveMainWindowTo(geometry().topLeft()). It must keep two rules. A maximised main window is not moved, since a move drops its maximised state. The kept rectangles shift only while the window is hidden and the kept geometry is valid. The later paintOnlyAt check reads the raw kShownGeometry property. Once the property name is private to the new file, that read needs an accessor, keptGeometry(). It must return the stored property as is, not the live fallback, or the isValid() test changes meaning. mainWindowFrameSeen moves too. Its WA_WState_ExplicitShowHide test must stay, so a box shown before the main window ever appeared still centres elsewhere. Its remaining callers still need a look.

MainToolbarClick currently leaves on indices 1 to 15 or 20. I will make that index 1, index 20, or any index the catalogue knows as a window button via WindowCatalogue::button. The comment on ExitRoute::Toolbar changes to match. The risk is that button() returns something for 16 to 19, which would send Family Names, Sound, the web site or Help down the leave path. I need to confirm it returns null for those. The Startfrm side moves the same way: it builds its Activities and Zivu menus from the catalogue and enables buttons by designed key instead of 2 to 20.

The other header changes follow from this. The static declarations leave ActivityWindow. About1 switches to main_window.h and a separate back-colour helper. whileOpen goes, and isClosing becomes private through a using-declaration. Anything that relied on whileOpen or on calling isClosing from outside will need adjusting, so I have to search every subclass before building.

Tests should pin down several things. A toolbar click on 1, on 20 and on each catalogue window button leaves the window, and 16 to 19 do not. HideMainWindow records geometry and frame, and a hidden main window reports the kept place rather than its live one. moveMainWindowTo leaves a maximised window alone and translates both kept rectangles for a hidden restored one. keptGeometry is invalid before the first hide. The About box lands in the same centred place as before.